The owl reader gives up on a dragon as soon as its worm is marked unconditionally dead. It answers "killed without a move, cannot be saved" and never reads the position. Unconditional death lets the opponent play any number of moves in a row, so it ignores ko. A corner group whose second eye is a ko over a lone enemy first-line stone in atari is therefore written off. In that case the attacker really has to connect to kill it. Owl attack and defence, and the related owl queries, should read such a dragon and return the actual killing or saving move.

Today owl_attack, owl_defend, owl_does_defend, owl_confirm_safety, owl_connection_defends and owl_threaten_defense all short-circuit on worm[target].unconditional_life_status == DEAD. owl_attack returns WIN with NO_MOVE and certain set to 1. owl_defend returns 0, and the others return 0. That status comes from an analysis in which the opponent moves freely without replying, so ko never enters it. A dragon that can win a ko for its second eye counts as dead there. Over the board it is alive unless the attacker fills the ko point.

I want a narrower check. The shortcut should still apply when the status is DEAD and no ko is available to the dragon. I'll walk the board over stones of the target's colour that belong to its dragon (same dragon origin, or the target's own string). For each neighbouring enemy string in atari, I take its single liberty with findlib and ask is_ko whether capturing there by the dragon's colour is a ko. If any such capture is a ko, the dragon is not written off and gets read. This errs on the side of reading, which costs nodes but never gives a wrong "dead" answer. I'd rather not re-derive unconditional status with ko in mind. Nodes stay cheap for the common dead case, because the test only touches enemy strings with one liberty.

There are some edge cases. A liberty that can be captured but isn't a ko should not block the shortcut, since unconditional analysis already covered that. is_ko is called with a null ko-position pointer because only the yes/no matters. Scanning by dragon origin assumes the dragon array is valid. The same_string fallback keeps it working for the target's own string if the dragon data is stale. For owl_connection_defends the check runs on both targets.

owl_attack and owl_defend are near duplicates, differing only in routine id, output name, the search called, and the return value in the dead case. I'll fold them into one helper taking the routine_id. It picks do_owl_attack or do_owl_defend, uses the routine for the persistent cache lookup and store, and formats the trace with the routine's name. The public functions become thin wrappers, so the new dead check lives in one place instead of two. The other four entry points just swap their condition for the new one.

The search itself is touched elsewhere. Move iteration in do_owl_attack and do_owl_defend moves into a shared helper, but that doesn't affect this file's logic. I should still check that the owl cache keyed on these routines is unaffected. Entries stored under the old shortcut were never stored, since the shortcut returns before caching, so nothing stale remains.

The test should build a black corner group whose second eye is the ko of capturing a white first-line stone. The group should read as DEAD unconditionally, and the test should assert that first. It should then run owl_attack and expect WIN with the move at the ko point, where white connects. The move check is what matters: the old code returned WIN too, but with NO_MOVE. The existing test that an unconditionally dead dragon uses no owl nodes should keep passing, which confirms the shortcut survives for plain dead groups.